When a device is calibrated from a calibration file, the only check is that the file has at least two usable pairs. A file whose wavelengths stop short of either end of the device's calibration grid is still resampled, and the missing factors are guessed past the file's range and written as if real. Such files should be refused with a clear message, and nothing should be written to the device. The "successfuly" typo in the success message should also be fixed.

Today fileRefusal(pointCount, filePoints) takes only a count of pairs. Under two, it returns tooFewFilePointsMessage; otherwise it defers to refusal(pointCount, pointCount). It never looks at which wavelengths the pairs span. As a result, a lamp file covering only 400 to 900 nm passes, and the resampling onto the board's grid fills the rest by guesswork. To catch that, the function needs the pairs themselves and the grid's start and stop. So I am changing the signature to take the QList<QPointF> and two doubles, and the header comment should say what is refused. I am building the grid with IntensityCalibration::gridPoint and reusing IntensityCalibration::coverageRefusal on the first and last x of the file rather than writing a second range check. That way the wording matches the other coverage message. I append "Nothing was written to the device." to the refusal. The first and last x are passed as the file gives them, so I am relying on coverageRefusal to handle pairs listed high to low. The callers of fileRefusal probably need updating to the new signature.

The tests should pin down several cases. A file covering 400 to 900 nm against 1400 points from 340 should be refused, and so should files short by one step at either end, including one listed high to low. Files that match the grid exactly, or run past both ends, should be accepted. The existing refusals test has to pass pairs in place of counts. Separately, I am correcting "successfuly" in calibratedMessage and in the matching debug line.